When the automatic player runs under the clockwork, the elements handed to it drop out of the ordinary position index and their stored records are only brought up to date on request. The ball's contact passes (touch, vertical and horizontal collision, the jump's head check and push-out) find their candidates only through that index, so they miss clockwork-driven elements or judge them where they used to be. The ball should meet these elements exactly where the clockwork has them now, just as it meets ordinary ones. Behaviour without a clockwork must not change.

Today `NearWalk` collects its candidates from `index_.Near` alone. It asks for the current position and, for the touch pass, the home position as well, over a screen box built around the ball. It then walks them in list order from `next_` onwards. The walk holds a const `Level` and knows nothing of the `UpdateSchedule`. Every pass that uses it (`TouchPass`, `VerticalPass`, `HorizontalPass`, `HeadBlocked`, `PushOutPass`) builds one from the level and a bound.

The schedule's clockwork mode breaks that assumption. `LeaveToClockwork` withdraws each clockwork element from the index, and `Detach` only writes their records back when the mode ends. While `Clockworking()` is true, a moving platform or wall driven by the clockwork is therefore invisible to the current-position query. Any record the walk does reach may be stale. The schedule already offers the remedy: `ClockworkNear` appends, in list order, the clockwork elements that may lie in a world rectangle and writes their records as they stand after `passes_`. `BringUp` does the same for a single element.

So I'll hand the walk the schedule. In `Collect`, I first take the indexed current-position hits. When clockworking, I ask `ClockworkNear` for the box turned into world pixels, by subtracting `viewX_`/`viewY_` in double. I then `set_union` the two lists into `current`. Both lists are sorted by list position, so the union keeps order and drops any duplicate. That matters because the walk resumes with `lower_bound` on `next_`. For the touch pass, elements found by their home box are also brought up through `BringUp`, so a clockwork element found that way is judged where it actually is. Whether such elements can still come back from the home query is something I should check against `Withdraw`. Bringing them up is harmless either way, because `BringUp` skips non-clockwork elements and ones already shown after these passes.

I considered two alternatives. One is to re-insert clockwork elements into the index every pass. The other is to bring every clockwork element up to date before each contact pass. Both defeat the point of leaving them to the clockwork, which is to touch only what the ball can meet. Querying near the box keeps the cost proportional to what is nearby. The walk's lists live in the thread-local `WalkLists`, so I'll add `clockwork` and `merged` there and swap rather than copy. In current-only mode, `candidates_` simply swaps with `current`, which also tidies the old duplicated `Near` call. When not clockworking, the candidates come from the same `Near` queries (and, for the touch pass, the same union) as before.

The walk now writes records through `ClockworkNear`/`BringUp`, so it needs a mutable `Level`. `HeadBlocked` therefore loses its const level parameter, and its callers probably need a look to make sure they pass a mutable one. Every construction site gains the schedule argument: `services.schedule` in most passes, the `schedule` parameter in `PushOutPass`. The walk's other uses of the level only read it.

Tests should place a clockwork element that the passes have moved into the ball's path. They should check that it is touched, that it blocks vertical and horizontal movement, that it stops a jump's head, and that it pushes the ball out at its current position rather than its taken one. They should also check that an element whose home is near the ball but which has moved away is not treated as touching. With no clockwork attached, the candidate order and results of every pass should match today's exactly.